Reading a saved-laps file today is all-or-nothing. The laps get appended, then every sample block is copied into the stores in one go before the call returns. Nothing can work on the samples until the whole file has been copied. I want the samples of a saved-laps file to be readable a stretch of rows at a time, in any order, from the open file or from its in-memory image. That would let later loading work probably overlap the reading. The existing whole-file readers must keep giving the same stores and the same end row as now, including for short files and version 0 files.

Right now `readSavedLapsWith` does everything in one pass. It reads the car set and track names and the lap entries, then takes the version and total from the word after the laps. It sets up four `Block`s through `placeBlock`, so telemetry comes first, contact patches only for version 3, extra only for version 2 and up, and frames last. It then copies each present block for all `stored` rows through a `BlockCopy` callback. From 20000 rows up (`kWorthASecondThread`) it splits the four copies over two threads with `runSideBySide`. Last, for version 0 it clears the status word and sets oil pressure to 200 in every row. The positions, the version and `s0` all live only inside that call, so there is no way to ask for part of the samples later.

That is the real obstacle. To hand out rows on demand, the state the header produces has to outlive the header read. So I am turning the reader into an object. Its constructor reads the header and appends the laps just as before. It records the first and end row, the version, and the byte offset of each block. A `bring(from, to)` method then copies just that stretch. I am making it implement the row-supply interface, which the derivation tests probably use to pull rows as they go. Keeping the callback style and adding range parameters would still leave the offsets to be rebuilt on every call. Holding the image span and an optional `FileBytes` pointer replaces the `std::function`: with a file I use `copyOut`, otherwise a `ByteReader` seeks and calls `readExistingBytes`. I drop the two-thread split here. A stretch is small, and the overlap probably belongs to whoever brings the rows, so this file no longer needs `<functional>` or the side-by-side header.

The offsets follow the existing layout. Telemetry starts where the reader stands after the word. Patches follow `sizeof(TelemetryRecord) * total`. Extra follows patches only if the version is 3, and frames follow extra only if the version is at least 2. When a block is absent its offset simply equals the next one, and `bring` never reads it. Within a block, the stretch starts at the block offset plus `sizeof(Record)` times `from - first_`. I compute total in `size_t` and cap the end at `kSampleCapacity - first_` the same way the old `stored` did.

Several edge cases need care. `bring` clamps `from` up to `first_` and `to` down to `end_`, then returns if nothing is left. That way requests before the load or past its end are harmless. A file that ends inside a block still relies on `readExistingBytes` or `copyOut` leaving unreached rows as they were. I assume `copyOut` behaves the same, as it did before. The version 0 fix-up moves into `bring` and covers only the rows of that stretch. Every row still gets it exactly once per bring, whatever the order.

`readSavedLaps` and `readSavedLapsFile` now build the object, bring `first()` to `end()`, and return `end()`. That matches the old return of `s0 + stored`. The header needs the class declaration and the row-supply include. Callers that want stretches can construct the class directly.

Tests should pin down several things. The disk and image readers still agree for a full file, a file cut 300 bytes short, and a 200-byte file. The same file brought in stretches of seven from the end backwards gives identical tables, with out-of-range requests such as `bring(-5, 0)` and a request past the end mixed in. A version 0 file gets its status word and oil pressure set in every row however its rows are brought.